The free-slot search panel in the Gantt view shows only German. Its group title, the weekend checkbox, the AutoZeitwahl button, the Neu and Schließen buttons, the field captions (Dauer, Tage, Stunden, Suchbereich, bis, Suchen ab) and the accessible names of the duration, range and arrow controls are all hard-coded. Every other user-visible text in the Gantt control is being made translatable, so this panel has to follow. It should show the user's language wherever a translation exists, and fall back to the present German wherever one does not.

Right now GanttSearchPanel builds all of its visible text from QStringLiteral. That covers the QGroupBox title, the checkbox and button captions, the captions passed to the local caption() helper, and the accessible names set on txtTage, dtpTimeStunden, dtpTimeVon, dtpTimeBis and both cmdAuto buttons. None of these go through any translation lookup, so a translator can never reach them. The rest of the Gantt control is moving to the shared uiText helper from shared/uitext.h, using the context "Dayplex::ctlGantt". That covers the context menu, the view captions and the free-slot messages in the search code, so the panel would be the one German island left in a translated screen.

The fix is to include shared/uitext.h and wrap each user-facing literal in uiText with the same "Dayplex::ctlGantt" context. I use that context rather than a panel-specific one because the free-slot message texts already use it, and so does the "Neu" caption in the context menu. Sharing the context means that a translated "Neu" appears the same on the panel button and in the menu, and the translator sees the whole Gantt vocabulary in one place. I keep the German source strings exactly as they are, including the double space in "Auch an Feiertagen und  Wochenenden". Changing the key would break the fallback and any catalogue entries that already exist.

Some strings must stay as they are. The object names (frmTerminSuchen, cmdAuto_0, cmdNeu and the rest) identify widgets and are not shown to users. The display format "dd.MM.yyyy" is a format pattern. The "<<" caption is only arrows, and its meaning is carried by its accessible name, which I do translate.

The one tricky spot is lblVorschlag's minimum width. It is measured from the sample string "Von: 00.00.0000 00:00  " so the label does not jump when a proposal appears. If the label later shows a translated prefix, measuring the German string could leave it too narrow. I split the sample: the "Von: " prefix goes through uiText, and the digit pattern stays literal, because it stands in for a date rather than being text. The code that fills the proposal text probably writes that prefix too, and it still needs a look so that it uses the same key. Otherwise the measured and the shown prefix could differ. The two-line minimum height depends only on the font's line spacing, so it stays unchanged.

I do not need to touch the behaviour. The panel reads values from its controls, not from their captions, so translation cannot change what the search does. This differs from the view menu and the resolution combo in the other files, where a caption was also data and the German had to be kept beside it.

A test should load a small translator for "Dayplex::ctlGantt" and check that the group title, a button and an accessible name come out translated. It should also check that with no translator installed the German stays exactly as before, double space included. Finally it should check that lblVorschlag's minimum width grows when the "Von: " translation is longer.